When the firmware update is pointed at a folder, a named pipe, a device or a socket, the tool does not refuse it. It tries to read the path on the window's thread, and that can hang the window or end in a vague open or read error. The update should refuse anything that is not a regular file, with a clear message that names the path and what kind of thing it is. Reading the image should also never freeze the window.

Today start_firmware_update checks only the file name through check_firmware_file_name. It then calls load_firmware_image directly on the GUI thread, and that opens the path with std::ifstream, reads up to kFirmwareImageMax + 1 bytes, and reports failures through errno and file_reason. A FIFO or a device blocks inside that open or read, so the whole dialog freezes. A folder gives a confusing "cannot open" text instead of saying it is a folder.

I want two defences. First, a cheap up-front check_firmware_file that uses file_kind from chosen_file.h and returns a FileCheck with a firmware_not_a_file_notice. It runs before the name check, so the user sees the real problem first. Second, the check can race with the file being swapped, so load_firmware_image switches to read_regular_file, which opens without blocking and reports the kind it actually found. Anything other than regular gets the same not-a-file notice. The open, read, too-large and empty cases keep their existing messages.

Even a regular file on a slow share should not stall the UI. So I add FirmwareUpdate::load, which runs the read on the update's worker, the same way the import reads its file. The dialog then sets job_running_ and loading_image_ and finishes in on_image_loaded. The backup and import paths get matching pre-checks.

Tests should cover these points:
- a directory and a FIFO are each refused with the not-a-file notice, and the FIFO does not hang
- an empty file is refused
- a file of exactly the maximum size loads, and one byte more is refused as too large